Several source files each define their own private helper that turns the current errno into a Boost system error_code, and one place builds the same value inline. The copies are identical, and any fix or change to how errno-based failures are reported would have to be made in every one of them. I want a single shared way to report a failed system call, used everywhere, with no change in behaviour.

Today the resolver/connect code, the TCP stream code and the splice pump each define a `last_error()` in an anonymous namespace, and each returns `{errno, system_category()}`. The listener's SO_REUSEPORT path builds `error_code(errno, system_category())` inline. The logic is the same everywhere, so the copies are pure duplication that can drift. The common header already holds the Asio aliases, `error_code` and `ec_awaitable`, and every one of these files probably includes it. So I put one inline `last_system_error()` there, next to those, and pull in `<cerrno>` so the header does not depend on errno being visible by luck. A dedicated utility header is the other option, but it seems like overkill for one line.

The local definitions go away, and every call site, including the listener's inline one, switches to the shared function. Behaviour must not change. errno still has to be read right after the failing call, and each call site already does that: in `connect_socket` the read happens after the `socket()`, `connect()` and `getsockopt()` failures, and in the read/write/splice loops it comes after the EINTR/EAGAIN checks, which do not modify errno. The one case that stays as it is builds the error from SO_ERROR's `error` value, not from errno. A quick test could force `connect` to a closed local port and check that the error_code is connection_refused in the system category.